Some source files no longer match the project's configured formatting. Single-statement loop bodies sit on the same line as the `for`. Some long calls and expressions run past the column limit. Access specifiers and `case` labels are indented inconsistently. A format check or an editor's format-on-save would rewrite these lines, which adds noise to unrelated changes. The files should be brought in line with the formatter, with behaviour unchanged.

In this fuzz harness, `check_conversion` builds an sRGB-identity check whose `memcmp` argument list is wrapped in a way the formatter would redo. The `photo_metadata` entry also fills `cmyk` in a `for` loop whose body sits on the same line. I expect the formatter to move the whole `std::memcmp(...) == 0` onto its own continuation line under `QM_FUZZ_CHECK(` and to put the loop body on the next line. The cause is probably a style setting that does not allow short loops on a single line, plus the configured column limit. Editing these by hand instead of running the formatter would only drift again, so I apply the tool's output as is.

The same pass touches other files: a test fixture, a deflate walk test, and resampling kernels. It sorts includes, outdents `protected:`/`public:`/`private:`, expands one-line functions and `case` labels, and breaks long expressions. Every edit must be whitespace or line-break only. The conditions, the `i * 53` fill, and the message texts stay the same. No new test is needed. The existing fuzz targets and test suites should build and pass as before, and a format check should report nothing.